ImportData still accepts data files whose live rows the store cannot serve. Examples are features that are empty, a single value, a number, a raw blob, 161 values, not of unit length, or full of 1e30. Codes with a comma, a control character, a NUL byte, 99 bytes or a blob type get through too, and so do deleted marks other than 0 or 1. It also looks at oversized or malformed files too late. Such files should be refused with QX_ERR_DATA_FILE, the store left byte for byte as it was, and the reason written to the log. Bad rows that are already withdrawn should not matter.

The import tests already check that hostile files are refused or stay servable. But an imported row is only as good as the checks on it, and the comments I am writing say these rows "were once taken". A feature of one value, or one whose squared values overflow, then sits in the index and breaks distances. A code with a comma splits into several codes in the code list. A deleted value of 2, NULL or 'yes' is neither live nor withdrawn. I want each of these pinned as a refusal: ImportData returns QX_ERR_DATA_FILE, featurexYz.db is unchanged, the index still holds 9 entries, and the kiwi photo still comes back as "4004".

To build the cases cheaply, I start from a good export and mutate one thing per case. A small helper, row_with, inserts one more live row for code 4001. It copies that row's feature unless the feature column is being replaced, and sets deleted to 0 unless deleted is being replaced. Code faults are single UPDATEs on id 1. The 1e30 case uses 160 values so that only the magnitude is wrong, and the "not of unit length" case uses 160 values with a single 0.5. That way the length check is tested on its own, apart from the count check.

One knock-on matters. rows_with_ids fills feature_code with '100.0,' as its feature, which is a one-value feature. Under the stricter import that filler would itself be refused, and the earlier tests that rely on it would change meaning. So the filler becomes a feature the model could really have produced: 160 values of ±0.079057, alternating in sign. Its length is about one, and it stays far from any photo's feature, which is what those tests need.

Withdrawn rows need the opposite check. A row with a one-value feature and the code "5,6", marked deleted = 1, must import with QX_OK and leave the index at 9. Checking every row regardless of deleted would refuse stores that are fine to serve. So the check should apply only to live rows, plus the deleted column itself, which must be exactly 0 or 1.

The second concern is order. A 2 GB sparse file that is not a database should not be copied before being refused. The header and size should be looked at first. The cases I want cover several faults. The first is a file over 256 MB, logged as "larger than 256 MB". A sound copy with a 300 MB -wal beside it must be refused for the same reason, so side files count too. Then come a file with no SQLite header, a page size of 1000 logged as "no page size", and a file half a page short logged as "no whole number of pages". Last, a file one page longer than its header counts must be refused with "pages of 4096 bytes" in the log. Each of these reasons should appear in today's log file under tmp/.

For the tests, I also need to remove bad.db and bad.db-wal between the header cases so that one case's side file does not leak into the next. I use truncate to make the large files sparse, so the tests stay fast and small on disk. Each case runs under SCOPED_TRACE so that a failure names its case.